Hints can only be read. After a hint appears in the status line, the player still has to place the number or remove the marks by hand, which is slow and easy to get wrong. Players want to apply the hint in one step: an "Apply Hint" item in the Edit menu with Ctrl+Shift+H, and a way to do it from the hint in the status bar. The status line should say what was applied, in the hint's own words. If nothing can be applied, it should show the hint. Pausing must block this, and a press on the hint's own controls must not dismiss the hint first.

Right now `FmSudoku::ShowHint` asks the game for a hint and shows its text in the status line as a held message. The window's `eventFilter` calls `game_->PutAwayHint()` on every key press and every mouse button press, whatever widget gets it. The Edit menu's Check item does not report its own result. It takes a `std::function<void(std::optional<int>)>` callback, and `FmSudoku::ShowChecked` turns the count of wrong numbers into status text. No path turns a hint into a change to the grid.

If I keep the callback style, the Edit menu needs a second callback to report applied hints. So I will pass the menu the `StatusLine` itself. `Check` then moves into `EditMenu` with its wording unchanged. The new `ApplyHint` item sits next to it. `ShowChecked` leaves the window. The new item is disabled while paused, like Fill In All Marks and Check, through `FollowPause`. On the game side, `Game::ApplyHint` goes through `ChangeGrid` under the step name "Apply Hint", so it is undoable and named like other commands. It returns nothing when paused or when nothing was applied. In that case the menu shows the hint text, as a plain request for a hint would. Otherwise it says "Applied: " followed by the hint's text. `ChangeGrid` also puts away the hint for command-kind changes, since a hint describes the grid as it stood before the change.

The status bar also gets a small object holding hint controls, built from the game and the status bar. This causes a conflict with the event filter. A mouse press on one of those controls would reach `eventFilter` first and put the hint away before the click landed. So the filter has to skip presses on widgets that object owns, which needs an `Owns(watched)` check. I will delete the object in the destructor after `exchange_` and before the central widget and menu bar are torn down. It probably observes the game, so it should go while the game is still there. That order still needs a look against how it registers.

Edge cases. An applied hint that reveals a number has already counted as help through `ShowHint`, so applying adds no separate help rule. A press elsewhere still dismisses the hint. Undo should take back exactly one "Apply Hint" step. When a hint cannot be applied, the hint stays visible instead of vanishing silently.

Tests should cover these points. Ctrl+Shift+H applies the hint and leaves an undo entry named "Apply Hint". The status line reads "Applied: " plus the hint text. While paused the item is disabled and `Game::ApplyHint` returns nothing. A mouse press on the hint controls leaves the hint showing, and a press on a cell dismisses it. Check's three messages and its note that checking counts as help appear as before.